The updater treats any folder with the `vesk-zarn.bundle` marker around the running `bin/vesk-zarn` as its own bundle. It then replaces that folder's contents, even if the folder holds files another program put there, such as a shared `share/` tree or another tool in `bin/`. An update should only replace a folder whose every entry this application installed. Each installation should record what it wrote so the next update can check that. A folder with no such record, or with extra entries, should be refused with a clear reason.

The marker alone is too weak a signal. The other test file now expects refusals that the marker cannot tell apart: a bundle with no `vesk-zarn.manifest`, one holding a `share` folder it never installed, one holding an extra `bin/other-tool`, and one whose manifest is a symlink. So the updater is going to require a manifest beside the marker. Every installation writes one listing every file and every folder on the way to a file, and the existing folder is accepted only if its contents match that list. Checking by name or by a fixed layout would not cover the many ways a prefix gets shared, so an explicit record is the way to go.

This app-level test file builds its own fake install in SetUp with only the marker. Under the new rule that folder would be refused, and every test here would fail for the wrong reason. So SetUp has to write a manifest too. I list just `bin/vesk-zarn`, since the other test's starting bundle also leaves out the `bin` folder, which suggests the check tolerates folders that are missing from the list. The decoy in TwoReleasesInOneRunGoOverTheBundleFoundAtStart needs a manifest as well. Without one it would be refused outright, and the test would stop showing that the second update follows the bundle found at start rather than whatever `current` now points to.

After two updates, the expected tree of `install_dir_` must include the manifest the installer rewrote. Its contents are `bin\nbin/vesk-zarn\n`: the folder comes first, in sorted order, and the marker and the manifest itself are not listed. Checking it pins down the format that later updates depend on. The decoy must still read "decoy", and there must still be exactly two downloads.